Writing a whole file today always ends in placing it at its final path: it either replaces the target or is refused if the target exists. Some callers instead need a fresh, uniquely named file next to a given path. They want it written completely with the same restrictive mode rules, left where it is, and its name handed back so that a single reader can take it. That file must never replace or create the target itself. It should follow the existing temporary naming, so the startup cleanup of stale temporaries also removes it if the process dies first.

PlaceWholeFile currently takes a bool `replace`. It builds a name of the form "." + file name + "." + "XXXXXX" in the target's folder and opens it with mkostemp and O_CLOEXEC. It then picks the mode: the old file's bits masked with 0600 if a regular file exists at the target, otherwise the caller's mode. After that it fchmods, writes the data, fsyncs and closes. Finally it either renames over the target or calls RenameNoReplace. On any failure after the temporary is created it saves errno, unlinks the temporary and reports through Fail(). On success it syncs the folder. WriteWholeFile and CreateWholeFile are thin wrappers passing true and false. None of this lets a caller keep the temporary, because success always means a rename onto the target.

I want a third outcome that stops after the write and close and returns the temporary's name. Writing a separate function would duplicate the naming, the mode choice and the cleanup on failure, and those must stay identical. In particular, the name must keep the exact pattern that RemoveStaleTemporaries probably matches. So I will pull the naming and mkostemp call into a small CreateTemporary helper that fills the name buffer and returns the descriptor, or -1 after Fail(). I will also replace the bool with a three-valued Placement enum: replace, no-replace, leave temporary. An enum also makes the two existing call sites read better than a bare true or false.

For the leave case I will skip both fsync and SyncFolder. The file is meant for one reader in this run. After a crash it has no value, and the stale-temporary sweep at startup should remove it. The start-up code probably gains sweeps for the user list in the data folder and for the installation settings path for exactly this reason. Flushing would only cost time. The mode rule stays the same as before: it is still derived from whatever sits at the target path, so a loose mode on an old file is not carried over to the temporary either.

Edge cases follow from this. On failure in any mode, the temporary is unlinked and the function returns false, so no half-written file is left and the output name is not touched. The output name is written only on success in the leave case, through a pointer that defaults to nullptr. That default is safe only because the other two modes never dereference it, and the public wrapper always passes a real reference. The target path must stay untouched in the leave case: no rename and no RenameNoReplace.

A test should check several things. The returned name exists, holds exactly the data and sits in the target's folder with the dotted prefix and six-character suffix. The target is neither created nor altered. The file's mode is the caller's mode when there is no target, and the old mode masked with 0600 when a regular target exists. A failed write leaves no stray file. WriteWholeFile and CreateWholeFile still replace and refuse exactly as before.